The info line decides whether a message is shown in red or in plain text by comparing its wording against a fixed list of "good news" strings. That breaks as soon as the texts move or get reworded. The tone should travel with the message, so that news stays plain and problems show in red reliably.

Right now showInfo takes only a string. It picks red or plain styling by checking whether the text is one of EjectingMessage, EjectedMessage or UnpluggedMessage. The user-facing strings are moving into a shared Texts.h, and the lower layers now report problem enums and no longer prebuilt messages. So matching on text is fragile: a reworded news string would suddenly turn red. I'll give showInfo a tone parameter that defaults to Problem, because most callers report failures and should not have to change. Callers with good news, such as the unplugged/ejecting message in the penGone handler, pass News explicitly.

Two places re-show a message later, and both need the tone along with the text. The first is m_messageAfterListing, which holds what was said while a listing was pending. It has to become a message-and-tone pair. The second is selectedVolumeMoved, which reads dtInfo->text() back and shows it again after InitData. It has no way to recover the tone from the label, so I'll store m_infoTone whenever something is shown and reuse it there. A test should pin down three things: an eject message is still plain after a volume move, a message deferred behind a pending listing keeps its colour, and default calls come out red.